The coordinator benchmark's window-versus-engine figure can't be trusted. Today each timed Simulate after the first runs into a table that already holds the previous run's rows, which is not what a user's first Simulate does. The scanning centre's window also stays visible and repaints while the window is timed. With only three runs and the middle one reported, one noisy run moves the result. The benchmark should time every window run from an empty table, keep unrelated repaints out of the timing, and report a steadier median, with the printed text naming how many runs it used.

RunBenchmark fills the scanning centre's results model, repeats rows up to the wanted count, and opens a FormFileNameTagCoordinator at 1100 by 700. After one warm engine pass it loops three times. Each round times EngineSimulate, then times window->BtnSimulate_Click(). Both vectors are sorted and element 1 is taken as the median. The printed lines and the header comment all say "three times" or "median of 3".

Two things skew the window figure. First, from the second round on, BtnSimulate_Click runs while SimResults() still holds the previous round's rows. It probably has to replace or update them, which a first Simulate never does, so those rounds measure something else. Second, the main scanning-centre window stays shown. The comment I intend to add records that its list is locked and unlocked by each run, so its repaints land inside the timer although the benchmark only reads it. I hide main before creating the coordinator window. It is not closed, because its results are still read and mnuFileExit_Click is still called on it at the end.

Before starting each window timer, I clear SimResults() and call QCoreApplication::processEvents(). That way the model-reset signals and any repaint of the emptied table are handled before timing starts rather than inside it. I considered building a fresh window per round, but construction and show would add noise and creation cost. Clearing keeps one window and matches the state of a first Simulate. Nine rounds gives a real middle at index 4 of the sorted vectors. The count appears in the loop bound, both median indices, both printf strings and the usage comment, so all of them must change together. The comment also has to say that each run starts from an empty table.

I need to check that SimResults() returns something with a clear() that empties the rows, and that BtnSimulate_Click still fills it from empty. windowRows is read after the last round, so it should still equal the rows one Simulate produces. That is the check for a run: windowRows matches engineRows for the same results, the output says "median of 9", and the ratio against the 1.5 target now compares like with like.